Several test files are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit. Adjacent string literals are glued onto one line. Expectations and argument lists are wrapped by hand. As a result, running the formatter over the tests produces a wide, noisy rewrite, and any real change to those files gets mixed up with layout churn. The wanted outcome is test sources that already match the formatter's output, so that formatting them again changes nothing. No test's meaning, data or expected values should change.

The importer tests currently have a few spots the formatter would rewrite. The kExcel fixture puts the UTF-8 byte-order mark literal and the header row literal side by side on one line. The settings_text expectation in SpreadsheetExportWithGroupsAndMissingValues runs well past the line limit. The AFirstRowWithANumberIsData check breaks after find( instead of before .problem. Utf16IsNamed builds its buffer from three adjacent literals crammed onto one line. None of this is wrong at runtime. It just differs from the formatter's style, so the formatter rewrites these lines whenever it runs.

The split literals are there for a reason: "\xEF\xBB\xBF" followed by "2" and "\xFF\xFE" followed by "1" are kept separate so the hex escapes do not swallow the following characters. I keep every literal boundary exactly where it is. I only move the pieces onto their own lines, which is what the formatter does with adjacent literals once it wraps. Merging them into one literal would be tempting, but it risks changing the bytes. In the UTF-16 case the explicit length of 8 also depends on the embedded NULs, so the std::string(…, 8) constructor must stay.

The same treatment applies elsewhere. The data-loading test table has the UTF-16 and byte-order mark cases with their 10 and 5 lengths. There are the TempFiles constructor, the DataWindow Grid expectations that the formatter joins back onto one line, and an aligned trailing comment. The CLI tests have long JSON expectations and argument lists. All of this is whitespace and line breaks only. I should still check that no other test file is left unformatted, probably by running the formatter over the whole test tree and confirming it reports nothing more.

No new test is needed, since behaviour does not change. What matters is that the existing suite still passes unchanged. The byte-sensitive fixtures (kExcel, the UTF-16 buffers, the BOM-in-the-middle case) are the ones to watch. If a literal boundary moved, those tests would fail or, worse, quietly test different bytes.